The simulator already computes cutting forces, but the main menu gives no way to work with them. A user cannot choose whether the oscillograph's main trace shows the summed-chip force or the per-tooth force. They cannot turn force arrows on or off over the cutter view, and they cannot open a forces view from the Analysis menu.

Add these controls to the menu bar. The checked state must stay correct even when a scenario changes the force model.

Other code that reaches into the menu bar must also stop depending on where each menu sits, since adding menus moves them.

Today the menu bar is built with an AddMenu helper that takes only the menu text. Only the language menu gets an object name, and it sets that itself after the call. The File menu ("&Datoteka"), Analysis menu ("&Analiza") and Help menu ("&Pomoć") have no names. That matters because ScenarioTools::InstallMenu finds File and Help by position: it takes the first bar action and the one at index 2, and asserts there are at least three. Any menu inserted before Help would quietly give it the wrong menu.

The new work puts two menus between Analysis and Help. "&Prikaz" holds a checkable "Vektori sila" item for the force arrows. "&Model" holds a "Model sile" submenu with two exclusive choices, "zbirna strugotina" (ChipSum) and "po zubu" (PerTooth). Analysis also gets a "Sile" entry that calls tools.ShowForces(). Adding menus breaks index-based lookup, so I make AddMenu require a name and set it on every menu. I also expose a FindMenu(bar, name) that uses findChild, and switch ScenarioTools to look up kFileMenuName and kHelpMenuName, asserting both are non-null. The name constants for File, Analysis, View, Model and Help are probably declared in the header next to kLanguageMenuName, and that needs checking. The language menu then passes its name through AddMenu instead of setting it afterwards.

For the check marks I do not want the menu to own the state. TForm1 holds the force model in state_ and the arrows flag in its view, and a scenario can change the model without the menu being involved. So I add one CheckForceChoices(bar, model, arrows) function that syncs everything. It walks the force submenu's actions and checks the one whose data() matches the model cast to int. It finds the arrows action by its object name and sets its check. It is called in several places:
- on aboutToShow of the View menu, the Model menu and the force submenu;
- once when the Model menu is built;
- from TForm1::SetForceModel and TForm1::SetForceArrows after they update state.

Those TForm1 calls pass MainMenuBar, which may not exist yet during startup, so CheckForceChoices returns early on a null bar. Refreshing on menu opening rather than only on clicks is the simpler fix. The alternative would be a state-change signal from the simulation, which it does not have.

The two model items sit in a QActionGroup, so Qt keeps them exclusive. Each carries its enum value in data(), so the check does not rely on the order of actions. The arrows item connects to triggered(bool) and hands the checked value straight to form.SetForceArrows. That call redraws the cutter view at its last phase, so toggling takes effect even while the timer is stopped. The arrows item's check follows form.ForceArrows() from the start, because CheckForceChoices runs once when the Model menu is built, after the View menu already holds the item. All new menu texts go through QT_TRANSLATE_NOOP in the app::MainMenu context, so the existing retranslation path should pick them up, and translation files need the new strings.

Lambdas capture form by reference and bar by pointer. Both outlive the menu, since the bar is parented to the form, so that is fine.

Tests should pin down several things:
- FindMenu returns the File and Help menus regardless of how many menus come before them, and ScenarioTools still inserts its actions into the right menus.
- Choosing either force model checks exactly one item and updates State().ForceModel.
- Changing the model through TForm1 alone, as a scenario would, leaves the menu showing the new choice once it is opened.
- Toggling the arrows item flips ForceArrows() and back.
- CheckForceChoices with a null bar does nothing.